A failed start on sound devices that were opened earlier, either ahead of power on or before an Off, goes straight to the user. Those devices may have vanished and returned since, for example after a sound server restart, and their old streams never start again. A start in that situation should quietly retry once on freshly opened devices and only report an error if that retry fails too. A failed quiet prepare-ahead should also stay out of the log.

Today StartSound calls startCapture once. On an error it stops the backend, logs a line, sets LastErr_ and returns false. It does not release the devices, so the next start reuses the same stale streams. I will remember whether the devices were already Prepared_ before the start. If the first startCapture fails on such devices, I log that I am reopening them, call ReleaseDevices and PrepareDevices, and try once more. Only a failure after that retry goes through the shared reporter, which I am renaming reportSoundFailure. A single retry keeps a device that is really broken from looping. I do not retry when the devices were opened during this same start, because that attempt was already fresh.

The header of the fake backend has to grow to make this testable. startFailures limits how many starts fail, with a negative value meaning every start. openDevicesCalls counts how many times opening the devices is tried, failed tries included. The tests should check two things. First, one failure produces two opens, two startCapture calls, no message and the reopen log line. Second, two failures reach the user once.